In the Protocol full-run test, the big-document check of PluginUsing32BitCoordinates is a gtest assertion under a one-line `if` with no braces. It should be braced, so the test reads plainly and builds cleanly under stricter warning or style settings. What it checks must not change.

In FullRunPassesTheImageThroughUnchanged, the test expects selectors 1 to 5 when GetParam() is true and 1, 2, 3, 5 otherwise. When GetParam() is true it also checks that host.bigDocument().PluginUsing32BitCoordinates equals 1. That check is EXPECT_EQ placed directly under an `if` with no braces. EXPECT_EQ is a macro that expands to its own conditional code. An unbraced `if` around it can probably trigger dangling-else or brace-style warnings, depending on the compiler and lint setup. It is also easy to misread, or to break later when someone adds a second assertion under the condition.

One option is to fold the condition into the expected value with a ternary. That would add an assertion for the non-big-document case, and I have not confirmed what that field holds then, so I will only add braces. The behaviour stays exactly the same: the check still runs only for the big-document parameter, and the LiveHandles and handle-balance checks after it are untouched. No new test is needed. The test just has to keep passing for both parameter values.